The grammar symbol record carries a fixed character buffer sized for the longest token. The parser's value stack copies and relocates every symbol bytewise at each step, so that buffer makes every step costly. Symbols should stay small while still giving the full token text.

Right now NextToken clamps the token length to the range 0 to kMaxTokenLength, memcpys that many characters into GrammarSymbol::text, and null-terminates it. The buffer is kMaxTokenLength + 1 bytes inline in every GrammarSymbol. MakeStructSpecifier does a similar strncpy into a fixed structName array. Because the value stack shuffles whole symbols bytewise, the inline array is the heaviest part of each copy. I will make text a const char* that points into storage owned by the ParseContext. That storage is a TokenTexts member, filled through Keep(token.text, length) and cleared in BeginParse.

The obvious alternative is to point straight at the tokenizer's buffer. I don't choose it because the tokenizer's text is probably neither stable nor null-terminated. Keeping owned, null-terminated copies that live until the next BeginParse is what lets structName, and any other field that copied text, become a plain pointer too.

The clamp stays. Keep must give a terminated string, and must return an empty string for a zero length. Storage must not move when it grows, or earlier pointers would dangle. Every other reader of text and structName probably needs checking for writes or sizeof uses.

Tests should check:
- long identifiers survive a deep parse unchanged;
- struct names remain correct after many further tokens;
- a second parse after BeginParse still works.